When the program is killed or crashes mid-run, only the run's start count survives. Laps, the lap list and a pause are lost. A run that finished just before the kill, or one the protocol file refused, can disappear entirely. Corrupted stored values can also resurrect an impossible run. Restarts should carry the whole run on, keep finished runs until the protocol file has them, and refuse a stored run that cannot belong to this machine.

Today this header offers only the start-count arithmetic: WallClockStart and ResumeStartCount, which trust the stored "TickCount" on the boot that saved it. Nothing else about the run is persisted. The app resumes with a bare count, and WriteProtocol returns false on failure. The finished lines then go nowhere durable. I want three things here next to those. First, DamagedRun returns a user-facing reason, or empty. It judges a count only where it would be used as is, i.e. on the same boot: the start count must not be ahead of the counter, and the run's age by the counter must fit its wall-clock "TickTime". A missing "TickTime" counts as damage only when the settings come from a version that keeps it, hence the startTimeKept flag and KeepsStartTime. Older settings are left alone. Second, StoredRuns pairs the in-progress RunDetails with pending finished runs, oldest first. LoadRuns reads each value independently, so one absent or mistyped value leaves only its part empty. Third, SaveRuns writes both back.

I keep this with the store rather than in the chronometer, because the app must write pending runs before touching the protocol file. That ordering is what survives a kill. The app's Resume, WriteProtocol, Write and the chronometer's ResumeRun all need to follow. Tests should pin the round trip of SaveRuns/LoadRuns, partial or mistyped values, and DamagedRun on the same boot and on a new boot. They should also cover a count ahead of the counter, TickTime mismatches, and the missing-TickTime cases both ways.